When staff book a card or Vorla record, or a late charge comes back, the code looks for an already stored approval row by POS number and approval number alone. Approval numbers recur across card networks and across days, so an unrelated charge's row can be booked for this payment. Only the row of the very same charge should be reused.

Today storedApprovalRow takes posNo, approvalNo and a vorla flag. It returns the first VAN row with TRS 'CB' that matches PASSNO and CR, and it separates Vorla rows from card rows by RCVCOD 'TONG'. Nothing ties that row to the network or the day of the charge. If the same approval number was issued yesterday, or by another network's terminal, the staff approve path reuses that row, and so does the late-charge store in VanPaymentRun::keepLateCharge. The payment then points at someone else's charge and never gets a row of its own. I want to describe a charge fully: POS, approval number, terminal id (a Vorla payment has none), and approval date as YYYYMMDD. I'll group those in one struct so the call sites stay readable. The query will also match TRIM(TERMNO) and the first eight characters of CUSTNO. When the number or the date is missing, it returns 0 and does not guess.

The record's own row, such as a late approval stored on it, should still be booked even when its terminal or day differ. So the staff path first checks the row the record names through rowKey or the result "row" key, and only then falls back to the full lookup. Callers need a terminal and a date. Staff take the intent's "terminal" key and the decision time. The late path takes m_ctx.TermNO and the answer's dateTime. A parameterised test should cover a stored row at another terminal, on another day, of the other kind (Vorla versus card), and one named by the record. It should assert which row is booked and whether a second row appears.